Before any device is double-clicked, "load defaults" and "write MAC" still send their requests to the all-zero MAC, and network writes go out the same way. Commands that change a device should only reach a device that was chosen and whose record was read into the page, so nothing is changed by accident.

Today the MacAndReset fixture only sets SelectedDeviceMac. The RequestsBeforeAnyDoubleClick test pins the old behaviour: OnLoadDefaults and then OnWriteMac each send a frame addressed to 00 00 00 00 00 00. Once the writes require the page to show a read device, tracked by pageDeviceMac, that test describes behaviour we no longer want. I'm deleting it rather than rewriting its bytes. The fixture also has to set pageDeviceMac to kSelected, as if the device had been double-clicked and read, or every existing MAC and factory-reset test would stop sending.

The network-command tests need the same setup. Their start-up-page write then carries the real device MAC, and the double-click test has to clear both fields first. The fuzz check probably gets the matching rule: a MAC write goes out only when a device was chosen and read. It also requires a new MAC that is not all zero, not multicast, different from the current one, and not held by any listed row. What still needs a test is the refusal path before any double-click: nothing is sent and the user is told why. I should check where that behaviour is best pinned down.